The pod programming functions all return bare `int`s. Their meanings disagree with the Live Tuner side, where 0 means success, while here 1 means done. `PodWrite` is the odd one out: there 1 means the pod is not open. Callers can also ignore a result without any warning. The benchmark already does this with `OpenPod`, `EnterProgrammingMode` and `ChipErase`. The functions also take the whole combined `DeviceLinks` struct even though they only touch the pod's half. I want pod results that say what they mean and that cannot be silently dropped, and pod functions that need only the pod's link.

Today `PodWrite`, `PodRead`, `PodInstruction`, `EnterProgrammingMode`, `ChipErase`, `ReadProgramByte`, `WritePage` and `ReleaseEcu` all take `DeviceLinks&`. That struct holds both the Live Tuner's serial port and the pod's HID handle and report sizes. Most of them return `int` with their own convention. `PodInstruction`, `EnterProgrammingMode`, `ChipErase` and `WritePage` return 1 for done and 0 for failed. `PodWrite` returns 1 only when the pod is not open and 0 otherwise, including after a failed report write, which the read-back catches later. Inside the page writer, `LoadAndWrite` tests `!PodInstruction(...)` and compares with `== 1`. It only works because the 1 happens to mean done. Nothing stops a caller from ignoring a result, and the benchmark does exactly that.

The struct header now splits into a `LiveTunerLink` and a `PodLink`. It also gains `[[nodiscard]]` result enums: `Opened`, `LinkResult` and `PodResult`, where `kPodFailed = 0` and `kPodDone = 1`. So I switch every pod function here to `PodLink&`. The ones that report done or failed return `PodResult`. I keep the underlying values so the documented meanings stay the same, and only the names change. I could have made everything a plain `bool`. That would lose the nodiscard enforcement, and it would blur the distinction with `LinkResult`, where 0 is success. The named enumerators are the whole point.

`PodWrite` does not fit `PodResult`. Its 1 means "not open", not "done", and mapping it onto `kPodDone` would invert its meaning. It gets its own nodiscard enum, `PodWriteResult`, with `kPodWriteSent = 0` and `kPodNotOpen = 1`. The comment keeps saying that a failed report write still counts as sent. `PodRead` stays `int` because it always returns 1, and `ReadProgramByte` stays `int` because it carries a byte value or -1. `ReleaseEcu` stays `void`. `PodInstruction` keeps its quirk of returning done when the pod is not open and leaving `answer` untouched. I am not changing that behaviour here, only its type.

Other code has to follow. The implementation's helpers `Report`, `SendReport`, `AwaitReply` and `Instruction` move to `PodLink` and read `link.hidHandle`, `link.podOutSize` and `link.podInSize`. `LoadAndWrite` compares against `kPodDone` explicitly instead of using `!`. `ReadPageByte`, `PollByte` and `ReadBack` take `PodLink&`. The benchmark has to check its setup calls, because ignoring them now triggers a warning. It should skip with an error when opening, entering programming mode or erasing fails. The implementation also picks up a trace include, probably for logging. Any other caller passing a `DeviceLinks` still needs a look so it passes the pod half.

Tests should pin the values down. `PodWrite` on a closed pod gives `kPodNotOpen`, and on an open pod gives `kPodWriteSent` even when the write fails. `PodInstruction` with a non-4-byte instruction gives `kPodFailed`. `WritePage` with odd-length, too-short or over-256-byte data, or with a page beyond 16-bit word addresses, gives `kPodFailed` without sending anything. An all-0xFF page gives `kPodDone` after read-back only. Discarding a result should fail to compile under warnings-as-errors.